The first-break QC code has grown into one flat pool of sources. Headers are included by bare name such as "gatherview.h" or "repick.h". Everything lives in the global namespace, apart from a catch-all PickQc namespace that has nothing to do with the folder it sits in. Because of this, nobody can tell which part of the code (file reading, traces, QC computation, views) a type or header belongs to, and name collisions are waiting to happen. The wanted outcome is that each part is reached through its own prefixed include path and its own namespace. The re-pick test in the QC window suite should build and pass as before under that layout.

Right now this test, which drives re-picking in the QC window (clicks, drawn lines, keys, snapping, suggestions), pulls in gatherview.h, onsetpicker.h, repick.h, shotrecords.h, fbgenerator.h and tracegenerator.h by bare quoted name. It includes sorvprojectmanager.h through angle brackets but with no directory. It names the snapping and suggestion API as PickQc::SnapMode, PickQc::snapDrawn, PickQc::traceOf and PickQc::Suggestion. Every other type it touches, such as ShotGather, FbRecord and GatherView, it uses unqualified from the global namespace.

The cause is the layout of the library code, not the test itself. The QC code is being split into components: FbFile for the record files and their generator, FbTrace for gathers and the trace generator, FbQc for the onset picker, shot fit and repick, and FbView for the gather view and panel. Each component gets headers under a matching lowercase directory. In repick.h the namespace PickQc becomes FbQc, its guard becomes FBQC_REPICK_H, and its own includes become <fbfile/fblayout.h>, <fbqc/onsetpicker.h> and <fbqc/shotfit.h>. Its signatures now qualify FbTrace::ShotGather and FbFile::FbRecord. gatherview.cpp and gatherpanel.cpp now open namespace FbView and add using-directives for the others. After that, the test no longer compiles: the bare includes resolve to nothing, and the old names are gone.

For the test, I switch the component headers to the prefixed forms <fbview/gatherview.h>, <fbqc/onsetpicker.h>, <fbqc/repick.h>, <fbfile/shotrecords.h>, <fbfile/fbgenerator.h> and <fbtrace/tracegenerator.h>. The project manager comes in as <SorvBase/sorvprojectmanager.h>. The headers that stay local to the app or the test folder stay quoted: correctedcopy.h, editsession.h, fbpickqcwindow.h, tracerepicker.h, tracespanel.h and qcwindowfixture.h. For names, I add using namespace FbFile, FbTrace, FbQc and FbView at file scope, the same way the .cpp files in the libraries do it. I could instead qualify every GatherView, ShotGather and FbRecord in the test. That would spread churn through many assertions that are not about namespaces, and a using-directive in a .cpp test carries no risk of leaking into other files.

I still spell out the FbQc:: prefix where the test used PickQc:: before: on the snap modes in the data table, on snapDrawn and traceOf in the expected value for noisy traces, and on the Suggestion loop. Those calls sit exactly where the test checks what the picker would have chosen, so an explicit namespace there reads better. It also makes it obvious that this is the same API the view calls. The renaming is purely mechanical. Onset and None keep their casts to int, and the data rows keep their values.

One thing to watch is ambiguity. With four using-directives in one file, two components declaring the same unqualified name would break the build wherever the test uses that name unqualified. This probably does not happen today, but I need to check that headers like qcwindowfixture.h and tracerepicker.h, which the app probably moves too, do not bring in a clashing name. The fixture probably includes the generators itself, so its own includes need the same prefixed paths. Whatever target builds this test also needs include directories that make fbfile/, fbtrace/, fbqc/, fbview/ and SorvBase/ resolve.

No behaviour changes, so there is nothing new to test. The existing cases already cover what matters: a late click on a clean trace, an early click on a skipped trace, a drag across the cycle skip, a click with snapping off, noisy traces checked against FbQc::snapDrawn, and suggestions within 1 ms of the truth. They must pass unchanged. Their passing shows that the move left the snapping and the suggestions as they were.